The grid drop-down and its grid cell editor live in their own namespace, skelda::dropdowns::griddropdown, apart from the grid code they are built on. Every mention of a grid type inside them carries a grid:: prefix, and callers spell out the long path. Move these classes into skelda::grid so that the grid drop-down sits with the grid, and update the startup code and benchmarks to the new names.

Today TGridVezGridDropDown, TCustomVezGridDropDown and their pieces live in skelda::dropdowns::griddropdown. Inside them, every grid type needs a grid:: prefix: TDropDownCellEditor, TVezGridDropDownEditor, TCellEditorHost, TBands, TNavigation, TMouseActions, TSearchFooter, TVAlignment, TEditorType, TSortStyle, TCellGradientDirection, heFirstLastRow and SetVezGridDropDownCreator. The code is really grid code that borrows the drop-down base TVezCustomDropDown. Putting it in skelda::grid drops all those prefixes. The one dependency that points the other way is the dropdowns family. I bring that in with a using namespace dropdowns inside each file's namespace block, so it does not leak to other headers at global scope. I could instead keep the old namespace and add a using-declaration for grid, but that keeps the odd placement and the long names callers have to type.

This has to be done to the header and the source file of both the editor and the drop-down in the same step. Otherwise the out-of-line definitions would name a class in a different namespace. Outside these files, main's RegisterGridEditor and UnregisterGridEditor calls and the benchmark names (TCustomVezGridDropDown, lmNarrowDown, TVezColGrid) move to skelda::grid. Tests and any other code that still say griddropdown need a look. I should also check that a dropdowns name pulled in by the using directive does not clash with a grid name of the same spelling. Such a clash would not be ambiguous; the grid name would quietly hide the dropdowns one. A build of the app, tests and benchmarks is the main check, and behaviour should not change.